Two Win32 files each hand-write the same small RAII counter. One is the main window's `Quiet` guard, which suppresses control notifications while a value is being set. The other is the prompts' `Open` guard, which counts dialogs while they run. The two classes are identical apart from their names, so a fix to one can easily miss the other. I want a single shared helper used in both places, with no change in behaviour.

In the main window, `setText` and `setTimeOfDay` build a `Quiet` on `m_quiet`. It increments an int reference in its constructor and decrements it in its destructor, and copying is deleted. In the message box prompts, `show` and `browseForFolder` do the same with `Open` on `m_open`. I'll move that one pattern into a shared header, `scoped_count.h`, as a `ScopedCount` class. Both files include it and drop their local classes. I name it after what it does rather than after either use, because "quiet" and "open" describe the callers and not the guard. At the call sites I keep the local variable names `quiet` and `open`, so the purpose still reads where the guard is built.

The new class has to keep the same contract: take an `int&`, increment on construction, decrement on destruction, and be non-copyable. That way `m_closing`, the early `IDCANCEL` return, and the scoped block around `SHBrowseForFolderW` behave exactly as before. Nesting still works, since every guard pairs its own increment with its own decrement. The header should sit in the same namespace both files can reach. Other files in the project may hold similar hand-written counters and still need a look. A test should pin down that the count rises while the guard lives, falls back when it ends, and balances correctly when guards are nested.